The Save row's result line, which says what the last Import or Clear came to, is drawn as plain wrapped text under the buttons. Its height changes with how long the message is. Showing or lengthening it pushes the row's layout around, so a second click where Import just was can land somewhere else. Wrapping can also break a file name such as "save.srm.bad." at its dots. The line should wrap at spaces only, sit in a fixed room under the row, and never move the buttons.

Today draw_battery_row ends by calling page_text_wrapped with save_told whenever it is non-empty. That text takes however many lines the wrap gives it. The section's reserve for the row is probably sized for no message or a short one, so a long message like "Not cleared: … is a symbolic link, which is left as it is, and so is the save." makes the section taller. It may bring in a scroll bar, which shifts Import and Clear sideways. The wrap itself may split at punctuation, so file names end up in pieces.

I'll draw the message inside a child region whose height is the text's wrapped height, capped at two lines. A longer message scrolls inside that room. I measure with a wrapper, text_wrapped_height, which breaks at spaces only; the drawn text has to break the same way, so the measure matches what appears. The game section then keeps those two lines below the row at all times. That raises the battery save's cover reserve from 96 to 104 over the base. A simpler fix would reserve one line and let the text overflow, but that brings back the shifting.

Edge cases: an empty message draws nothing. A message that fits in two lines is shown whole. A longer one shows a prefix and scrolls. Tests should sweep panel widths and check three things. Every warn-coloured run is a whole space-delimited piece of the message. The runs joined are a prefix of it. The full text appears whenever it fits in two lines. A home-page test should also confirm that Import and Clear keep their positions across one-, two- and eight-line results, with no scroll bar.